The move generator decides which of its lists each empty point joins by looking up the point's sort key in per-class tables, point by point. Its short-list pass walks every point that is strong for either side and tests it twice. Its long-list pass walks every candidate of either side and appends to both "other" lists whether or not the point belongs there. Much of that work is on points that end up in no list for the side being checked. The generator should visit only the points each list actually takes, and its output must stay exactly the same.

Right now `tah` runs two passes over the window. The first walks `pos.strong()`, the union of both sides' strong points. For each point it reads `sort_key` for the side to move and checks `KEYS.own` for `UPPER_LIST`, then reads the opponent's key and checks `KEYS.opp`. The second pass walks `pos.candidates()`, also a union of both sides. It reads the own key, and the opponent's key when `opp_read` holds, and calls `append_if`, which always writes and adds the boolean to the size. That avoids a mispredicted branch, but every candidate still costs a key lookup and a store for each side it reads. Points that are strong only for the opponent still get tested for own_main, and the reverse.

The list a point joins depends on its class alone: th, c and fo for one side. So the same information can live in the position as one set per side, kept up to date with each stone, and the table lookups disappear from the generator. I plan to ask the position for three sets per side: the listed points (th 2 or more, or c 2 or more), the own_main points (th 3 or more, or th 2 with c 2 or more), and the opponent-short points (th 4, th 3 with c 2 or more, or fo 2). Each condition matches the `KEYS.own` and `KEYS.opp` definitions exactly. The other lists then come from set differences: own_other is listed minus own_main, and opp_other is listed minus opp_short. Both short sets lie inside listed, because each condition implies th of at least 2. fo 2 needs two strong lines, and a strong line has best 2 or more. With these sets `LowerList::append` becomes unconditional, and `KeyTables` keeps only the score column. A point index lookup, `sort_key_at`, saves recomputing row and column in the long-list loops.

The alternative the code suggests is to keep the unions and sharpen the tables. That still visits every point of either side, so it leaves the real cost in place. Per-side sets turn each list into a walk of exactly its own bits.

Order matters most here. Splitting the short pass into an own loop and then an opponent loop keeps each list in row-major order, since each loop still scans words upward and bits from low to high. The return at the first own five also happens at the same point in scan order. The one difference is that the old loop may already have filled some opponent entries before returning, and the new loop has not. That should be harmless, because the node ends there, but I will check that nothing reads those counts after the return. `opp_read` still depends on `n_fours`, `n_doubles` and `main_only`, and those are all final after the short passes.

In the position, the per-line flag tables need to carry listed, own_main, opp_short and fo-strength flags for each line rank. The class refold has to set the three bits per side, and the sets have to be saved and restored per ply like the old candidates and strong sets were. `candidate_mask` and `strong_mask` keep their meaning as unions of the two sides. Their callers should probably still be checked against that.

Tests should show that for many random positions, including ones reached by make and unmake, the three sets match what `threat()` classifies at every empty cell. They should also show that `tah` produces identical moves and score on a wide sample compared with the table-driven selection. That sample needs to include positions with an own five, opponent fives and fours, fo 2 doubles, and the quiet case where opp_other is read.